Several test files don't match the project's formatting rules. Some lines run past the column limit, string concatenations are wrapped by hand, and include blocks are out of order. Reformatting these files with the project's formatter should produce no changes, so that later reviews show only real edits. Test behaviour must stay exactly the same.

The test that writes page.dat in EveryActionAndButtonOfEveryWindowOnce builds its content from a string-literal pair, then adds Sjis("本文") and a trailing literal. The arguments are hand-aligned after WriteFile's opening parenthesis, which is not the layout the formatter produces. The same pattern appears in the RealControlsTest and PreviewTest fixtures. Those files also have misordered includes, and they and the power-cut test have over-long lines. I will apply the formatter's layout rather than hand-tuning each site, so future formatting runs stay quiet. In this file that means breaking after the opening parenthesis, keeping the adjacent literals together, and indenting the continuation after the "+".

Only whitespace and line breaks move. The adjacent literals still concatenate into the same bytes, and the operator order is unchanged, so the generated page.dat is identical. Any include reordering elsewhere should probably not matter, since the headers look independent; a build confirms that. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.